When an installed file is out of date, the updater fetches every missing chunk from the packs, even when the release publishes a zstd delta from exactly that installed content. Per region, a delta frame is often far smaller than the chunks it replaces, so updates download more than they need to. The chunk planning should be able to take a delta's frame instead of its chunks wherever that costs fewer bytes. Chunks still needed elsewhere must stay in the plan. A delta whose windows do not line up with the file's chunks must be ignored rather than trusted.

Today `PlanChunks` labels each chunk of the wanted file either local or fetched. A local chunk is read from the installed file at `localOffset`. A fetched chunk points into `plan.fetch`, and each fetch entry gets a slot in the spill file. The pack ranges of all fetch entries are grouped per pack and merged with `joinGap`, and their lengths are summed into `fetchBytes`. Nothing in the plan knows about deltas, so a chunk can only come from disk or from a pack.

A delta is split into windows. Each window has a byte range of the new content and a frame. I want a third source: a chunk made by decoding its window's frame. `PlannedChunk` therefore gets a `windowed` flag, placed before `fetched`. Because the struct is filled by brace initialisation in `PlanChunks`, both existing initialisers need the extra `false`, or the `0` meant for `fetched` lands in the wrong field. I am splitting the work into two functions rather than folding it into `PlanChunks`. The caller has to compare costs itself, apply its own frame-size cap, and keep a chunks-only plan to fall back on if a window fails to decode. So choosing windows and rewriting the plan with them have to be separate steps, each taking an existing plan.

Both steps first need to know which window holds each chunk. A shared helper walks the chunks in order, keeping a running offset, and moves to the next window while the offset has reached the current window's end. It gives up and returns an empty result in three cases: the windows run out, a chunk starts before the current window, or a chunk crosses a window's end. A descriptor that disagrees with the chunk index is then simply not used. The caller can log that and go on with the chunk plan.

`ChooseDeltaWindows` charges each window with the stored pack bytes of the missing chunks inside it. A fetch entry is counted only once, against the first window that needs it, so a digest repeated across windows is not billed twice. A window is chosen only when its frame length is strictly less than that charge. A window that covers only local chunks has a charge of zero and is never chosen. An empty plan or misaligned windows give an empty result.

`WithDeltaWindows` returns the plan unchanged when the alignment fails or `chosen` has the wrong length. Otherwise it marks every non-local chunk inside a chosen window as windowed. It keeps a fetch entry only if some chunk outside the chosen windows still points at it. The kept entries are renumbered in their original fetch order, with fresh spill offsets and a fresh `spillBytes`. The pack ranges are then rebuilt and re-merged, and `fetchBytes` is summed again. The `fetched` index of a windowed chunk is left stale. That is fine because it is never read once `windowed` is set, but the readers of the plan probably need a look to confirm it. `SIZE_MAX` as the "not needed" marker means I should include `<cstdint>` directly.

Tests should cover several cases. Misaligned windows must give an empty choice and an untouched plan. A chunk shared between a chosen window and an unchosen region must stay fetched exactly once. A frame equal in size to the chunk bytes must not be chosen. Renumbered fetch indices, spill offsets, `spillBytes`, `fetchBytes` and the merged per-pack ranges must match a plan built by hand. A test helper that builds real zstd frames against the old content, with windows cut at chunk ends, would let the same checks run end to end.